The HTML page from the fleet summary can disagree with the run's exit status. When the list of expected PCs cannot be read, or the CSV or history file cannot be written, the run ends with a non-zero status and prints why. The page's "what to do first" section ignores this and can still say there is nothing to do. People who check only the page then miss the problem. The page's first words should follow the exit status, in both languages, and repeat what the run said about the list and files.

Today RunSummary appends the table and the list messages in `said` to the output straight away. A failed CSV write appends its own message directly, and KeepHistory writes its messages into `output` too. The page gets a PageInput built only from time, folder and days plus history. So Page never knows the status or the messages, and FirstList can only judge by the group counts. It says "nothing to do" whenever no group needs work, even when the status is kSummaryListUnread or kSummaryFileNotWritten.

I will collect everything said beside the table into `said` first: the list messages, the CSV failure, and the history messages, with KeepHistory writing into `&said`. Only then do I append the table and `said` to the output, so the printed order stays the same. I set `page.status` as the run's status before writing the page. Then I split `said` on CRLF into `page.said`, one line each. A trailing CRLF ends the loop without adding an empty line, and FirstList skips empty lines anyway. The HTML write failure cannot appear on a page that was not written, so it still goes straight to the output and forces kSummaryFileNotWritten. Otherwise the function returns `page.status`.

PageInput needs `status` and `said`. FirstList shows those lines when the status is not all well, and it also names stale and future-dated reports. New words are needed for this. A test should go through every summary status in English and Japanese and check the page's first words against each one.